Backup copies of NP6 documents are named after the millisecond they were stamped. When the wall clock repeats its milliseconds, for example at the end of daylight saving time or when someone sets it back, a new copy can take the name of an earlier one and overwrite it, so a backup is silently lost. A copy must never replace an existing file; it should get the next free name instead. Document stamps should also follow the controller's own clock, so that a test can step that clock back and show that no copy is replaced.

Today `BackupDocument` stamps each copy with the global `UniqueTimeStamp()`, and the name is the prefix plus `yymmdd_hhmmss_zzz` plus `.xml`. `WriteCopy` opens that path with `fopen(..., "wb")`, which truncates any file already there. `UniqueTimeStamp` waits for the tick to move on and for the clock to leave the last stamp's millisecond, and a stamp is always the clock itself, never ahead of it. When the clock is set back an hour, the stamps come out again with the same values as before. The names repeat, and the earlier copy is overwritten.

I could make stamps strictly increasing so they never go back. That would break the rule that a stamp is never ahead of the clock, and after a one-hour step back every document would carry a time an hour wrong. Instead the stamps keep following the clock, and the writer refuses to replace anything. It tries the name, and if the name is taken it tries `_1`, and so on. Checking whether the file exists before opening it would leave a race, so the writer should probably use exclusive creation. The controller passes a stem without the extension and gets back the file that was actually written. The "backed up successfully" line logs that real name. The "Start backing up" line can only log the stem plus `.xml`, which may differ.

So that tests can reach this, `UniqueTimeStamp` takes an `IClock`, and the controller passes its `FClock`. Stamps then come from the same manual clock the tests already drive for the empty-order window and the stalled-session pass. That has a consequence for the fixture. The clock decides which day folder the copies land in, so the `TManualClock` has to start at the real time. It should also start on a whole millisecond, so that each `Advance(1ms)` yields a stamp of its own rather than one that rounds onto its neighbour. Folder paths in the tests (`Copies`, the held-writer test, the failed-copy test) should be built from `Clock.Now()` instead of `Now()`.

Exclusive creation probably means the file can show up before its contents are written. The existing copy test should therefore wait for the success line in the log rather than for a file to appear, and only then count the copies and parse them. The same reasoning applies to the screen-feed test that fills every name of the next ten seconds with a FIFO. Those pipes used to block the writer. Now they are just taken names: each copy lands at `<name>_1.xml`, and the pipe stays a pipe.

The new controller test should send five orders, advancing the clock 1ms before each one and waiting until both announcements of each are seen. That wait makes sure the stamp was taken before the clock moves on. Then it resets the clock to the start and sends five more. After the log reports ten successes, there must be exactly ten copies. Each file ending in `_1.xml` must hold a three-digit, second-round number and every other file a first-round one. The set of order numbers must be complete, and the log must show exactly five `_1.xml` successes.

The utilities test should pin down the stamp itself. Stamps follow the given clock. A clock that stands still holds the caller only up to the bound and returns the same millisecond. After a step back of an hour, the stamps follow the clock back. I also need `<cmath>` for the rounding, `<set>`, and a `CountOf` helper in the test namespace, which I should check exists.